A change that writes several rows, such as writing a card and then updating the room and the issue log, can fail part way and leave some rows written and others not. The statements of one change should apply all together or not at all, on both database engines.

Today DbConnection only has write batches. beginBatch opens a database transaction on the outermost call, and endBatch commits it. That groups writes, but nothing rolls back when a statement in the middle throws, so the rows before the failure stay. I want a scoped group that commits only when it is told to, and rolls back when the scope is left early. So I add beginTransaction and endTransaction(commit) next to the batch calls, with their own depth counter and open flag, and an RAII Transaction class whose destructor rolls back unless commit() ran. I keep this apart from WriteBatch because a batch commits whatever happened inside it.

Nesting needs care. Only the outermost call begins the transaction and only the outermost call ends it. If a WriteBatch is already open (m_batchDepth is not zero), I don't start a second database transaction. The transaction just joins the outer group. A commit that fails must not leave the connection in a half state, so I roll back and throw a DatabaseError with the reason from lastError. Tests should cover several cases: a thrown statement rolls back every earlier write, nested transactions commit once at the outer level, a transaction inside a batch joins the batch, and a failed commit raises DatabaseError. Callers such as the card-reading code and TDataM probably still need to wrap their multi-row changes in a Transaction.